Completing a non-fiscal sale does two separate database commits: one saves the sale, and a second counts its printed or PDF output. A sale should cost a single commit, so the save and the count land together and checkout stays fast.

Today complete_sale calls save_sale and then, for a sale without fiscal data, calls deliver_sale_output. That function bumps the print count with db::bump_print_count before it starts the receipt print or writes the PDF. So the count is a second write outside the sale's own save. I want both inside one db::Transaction opened before save_sale. If the begin or the final commit fails, the sale is refused through sale_refused(save_sale_error(...)), just as a failed save is. The count is bumped only when there is no fiscal data. Fiscal sales are sent to FURS first and their output comes later. A failed count is still ignored, as it is now.

Because the count has already happened, calling deliver_sale_output afterwards would count the output twice. So I split the delivery part out as deliver_counted_output. deliver_sale_output keeps its counting and then calls it. Other callers probably still use it, which needs a check. A test should check that a non-fiscal sale's print count goes up by exactly one.